The registry test fixture creates a real temporary directory for its scratch game root, makes it the process's current directory, and writes files to disk. This touches global process state and the host file system. Tests should work on in-memory files that the library reads, with nothing left on disk.

Right now ScratchGameRoot makes a temp directory with mkdtemp, saves the previous current directory and switches into the new one, then restores it and removes everything in its destructor. Write creates parent directories and streams content out through std::ofstream, and Write_Archive writes a real archive file. Changing the cwd is process-wide, and mkdtemp ties the fixture to POSIX. The data tests are moving to an in-memory platform whose root is the current directory, so I'm switching this header to hold an InstalledMemoryPlatformClass member. It installs itself as the library's file system for the life of the fixture, so the explicit constructor and destructor go.

The member has to be mutable, because Write and Write_Archive are const but add files. Since relative paths now resolve from the memory root, Write becomes Add_File. Write_Archive has to add the archive's parent directory before the writer writes to the plain relative path. Plain std::filesystem calls don't touch the memory file system, so the filesystem include goes. A test should check that written equation files and archives load through the registry with nothing created on the real disk.